When none of the device MACs kept from the user's last choice is in the device list any more, the window checks the first row. Enter then sends to a phone nobody picked. In that case nothing should be checked and Send should stay disabled until the user chooses again. A first run with no kept choice should still offer the first row.

Today RestoreSelectedDevices reads the stored MAC list from m_defaults and checks every row whose mac() appears in it. It tracks whether anything matched, and if nothing did it checks row 0. That one fallback covers two different situations. With no stored choice, offering the first phone is reasonable. With a stored choice whose devices are all gone, it silently redirects the send to another device. Older stored row numbers such as "0" and "2" also match no MAC, so they land on the first row as well.

I'll split the cases on whether the stored list is empty. If it is empty, I check row 0 when there are devices at all, and return. Otherwise I check only the matching rows and never fall back. Send should then be off, presumably because it depends on some row being checked, though I should confirm that in IsSendEnabled. The header comment describes the old fallback and needs rewording. The table test needs a sendEnabled column. The "none listed" and "row numbers" cases should expect no rows checked and Send disabled, while the "nothing stored" case keeps row 0 checked and Send enabled.